When someone saves a vendor part number record without choosing a vendor, the form only beeps and moves the cursor to the Vendor field. It gives no reason, so the user cannot tell what is wrong. The form should say plainly that a vendor has to be chosen, and it should follow the same base as the other record forms.

Right now VendorPartForm derives from MasterForm and builds a MasterFormSpec in pairSpec(). In checkBeforeSave it casts table().buffer() to VenProds. If Vendor is blank, it calls ui().beep(150, 16), then requestFocus on the Vendor field, and returns false. The user hears a beep and sees the cursor jump, but gets no message. The form base is being renamed to FormWindow with FormSpec, and ProductForm, CustomerForm, ScheduleForm, CustCommentsRecord and MasterListForm all move with it. So this form has to switch its base class, its spec type and its constructor's initializer as well.

Rather than keep another hand-written beep-and-focus sequence, I want to use the refusal helper that I expect FormWindow to offer, refuse(field, message). It returns false, so checkBeforeSave can return its result directly. That way the field focus and the wording stay together in one call, and the other forms can use it the same way. A test should set up a VenProds buffer with a blank Vendor and check three things: save is refused, focus lands on the Vendor field, and the new message reaches the UI port. A record with a vendor filled in should still save.